Leaving full screen with F11 does not reliably bring the window back where it was. Under a window manager that always places the drawing area, the first round trip lands off by the frame. Metacity sometimes moves the frame late and misplaces it again. A manager that ignores moves (Weston) gets a pointless second request. If the user drags the window while it is settling, the program pulls it back. The program also needs to build and behave sensibly on a GLUT without freeglut's frame and full-screen queries. The window should come back exactly from the first round trip, and it should leave user moves alone.

Today `toggleFullScreen` saves the frame's corner on entry by reading the area and subtracting `frameSize()`. On the way back it asks for that corner plus `learnedOffset`. A set of loose members (`restorePending`, `restoreTarget`, `restoreRequested`, `lastSeen`, `quietFrames`, `watchedFrames`) then watches where the area lands, and `correctRestore` decides on at most one more request. That single correction is the limit. An area-placing manager is only exact from the second round trip, which is why the old parameterised test carried `exactFromRound` = 1 for it. A manager that ignores moves still gets "one more request by the difference", because `correctRestore` cannot tell an ignored move from a misplacement. Nothing in that logic knows about a frame that turns up 60 frames later, or about a user who moves the window in the meantime.

I want to pull this watch out of `Demo` into its own `RestoreWatch` in a placement header, and move `Position` there too. `Demo` then only says when to start and stop watching. It passes the saved area, the requested corner, and whether a frame was present before leaving full screen. I prefer this to adding more branches to `correctRestore`. The decision now depends on a history of frames (late moves, user moves, quiet periods) rather than on one landing. A free function of five positions cannot carry that history, and a separate class can be tested as a unit. `correctRestore` and `RestoreCorrection` go away. `Demo` keeps `savedArea` so the watch has the real target.

The second concern is toolkits without freeglut's extras. The old code guarded the frame queries with `#if defined(GLUT_WINDOW_BORDER_WIDTH)`, but `GLUT_FULL_SCREEN` was still needed elsewhere. I will gate all of it on one `VELMORA_GLUT_EXTRAS` switch. Without it there is no frame to subtract and no toolkit flag to read. F11 should then save the reported place and ask for exactly that back, with no watching afterwards. The recorder harness includes a project `glut.h` instead of `GL/freeglut.h` so both builds compile against the same header. The handler test answers `GLUT_FULL_SCREEN` only when extras exist.

For the tests, I turn one round trip into a `roundTrip` helper that returns the final area and the count of position requests. It runs 800 frames, well past any watch. During full screen it reports no frame, so the key press's request reaches the manager undecorated, as it does in practice. A `lateFrame` manager moves the frame onto the undecorated request at frame 60 unless the user has moved first. A `UserMove` puts the window somewhere at a chosen frame.

The parameterised test then requires an exact return from each of three starting places with at most three requests. The starts include {4, 30}, which equals the frame itself. A frame-placing or area-placing manager, once known, must be asked exactly once on later trips. Weston must be asked once per round and stay at its own place. A user move at 0, 10, 40, 100 or 300 frames must stick, and a following round trip from there must come back there too.

Without extras, a separate test checks the call sequence on entry and exit. It also checks that 100 ticks after a restore produce only drawing calls, meaning exactly 100 frames' worth.

The edge cases I need to watch are these:
- a user move that happens to look like a manager correction;
- the late frame arriving after the watch has already judged the landing good;
- a manager that never honours the request, which must not be chased.

Entering full screen again must stop the watch, so a stale watch never fires during full screen.